The detail chart's unit test has grown long and repetitive. Every test resizes a canvas, builds a chart, locates it, computes its range and draws it by hand. Data tables take a dozen lines to declare. The file carries its own pixel-counting helpers that other chart tests also need.

Worse, the fixture gives the filtered load the same values as the raw load, so nothing shows which one the mouse readout actually uses.

I want the test made compact and consistent with the other chart tests, with no loss of meaningful coverage. The load fixture should let raw and filtered values be told apart.

Today `DetailChartTest` builds a chart with `Chart(centre, width)` and leaves each test to call `Locate`, `ComputeRange` and `DrawChart`. It resizes the canvas every time and calls `BeginCommand` in most tests. It also defines private `Count` and `Near` helpers that scan the whole canvas or a 5×5 neighbourhood. The data-driven tests spell out one `QTest::addColumn` per field and stream long rows. The fixture sets `loadFiltered[j]` to `-j`, exactly like `loadSignal`. So the "load filtered" readout row, which expects -50, would pass whether `PointValueAt` reads the filtered or the raw array. That is a real blind spot, not just noise.

I'll move the generic pieces into a shared chart test support header that `ChartTestSupport.h` names. That header needs to provide a typed `Table` row builder, `Blank` to size and prepare a canvas, `Count` with an optional rectangle, `Near` and `AllWhite`. Those likely belong beside the other chart tests, and I still need to confirm what already exists there and add what doesn't. In this file I'll keep two fixtures. `Located` builds and locates a chart on a document. `Drawn` blanks a 520×320 canvas, then locates, ranges and draws. Almost every test reduces to one of those calls. I'll pick `Located` over a bare constructor because no test wants an unlocated chart except the check in `yValueUnderTheMouse`. That check still holds after `Locate`, since no scale exists until drawing.

For the tables, I'll group related expectations into a `QList<int>`: first/last point plus first/last peak for `locate`, and first/last for `markerRange`. That compares the whole window in one `QCOMPARE`. The load peak indices equal the geophone ones, so they compare against `window.mid(2)`. In `markerRange` I can use `QTEST` directly against the "range" column. I'll trim rows that repeat a case already covered. "middle" sits between "odd width" and the edges. "all inside" and "empty list" add little over "middle" and "all before". "no points" behaves like "centre past the end" for a zero-length record. "distance later group" and "distance past the points" mirror neighbours. I'm not claiming these are worthless, only that the remaining rows pin the boundaries.

The fixture change is to make `loadFiltered[j]` equal to `-j - 0.5`. The "load filtered" row then expects -50.5, which only the filtered array yields. `computeRange` must still give -3 to 7: the override loop writes the first 400 entries of both load arrays, and index 400 is deliberately outside the window. I'll confirm the overrides cover every in-window filtered value so the half-offset doesn't leak into the range. The `column < 400` guard on the `ValueAt` cross-check can go, because no remaining mode-1 row lies past the window.

I'll fold the no-cycles/no-window test into its neighbours. The empty-window draw moves into `computeRange`: `DrawChart` returns -1 and the canvas stays all white. The zero-cycle document moves into the marker test: no marker pixels, yet more than 200 filtered ones. The kRaw count goes, since the filtered count already proves the draw happened. The "nothing beside the plot" scan becomes a `Count` over a one-pixel column rectangle, and the saturation check becomes a `Count` over a 3×1 strip per row.

What the tests must still pin down: window arithmetic at both ends and for odd widths, and marker range inclusivity at the edges. Peaks and troughs must sit on the filtered curve. The geophone range must ignore NaN and filtered values. Far values must saturate rather than wrap. The readout must use the filtered load.